Exported signature files break or come out slightly wrong. When a name holds markup characters such as "Tom & Jerry <b>", the SVG carries the name raw in its title, so readers reject it. The SVG states its size in millimetres rounded to six digits, so at 300 dpi it renders a pixel larger than the PNG. The SVG, the PDF, the practice-sheet PDF and the print job should all carry one title that joins the name and the style, like "苏墨 草书签", and the practice sheet's save dialog should offer a matching file name. The same design should also give the same file bytes on every run.

Today `Svg()` hands `size_` to `QSvgGenerator` along with a resolution of `kSignatureDotsPerInch`. The generator then writes the width and height in millimetres, to six digits. The existing test admits the cost: rsvg-convert at 300 dpi rounds up, so the drawn picture can be a pixel off, and the comparison has to crop it. Title handling is also split. The SVG gets `setTitle(name_)`, which the generator writes unescaped, so a name with "&", "<" or quotes gives an SVG that readers refuse. The PDF gets `PdfTitle(name_)`, which is just the first 200 characters. Neither title says which style it is.

For the size, I want points. `size_` is always rounded up to whole points through `RoundUpToWholePoints`, so `pixels * kPointsPerInch / kSignatureDotsPerInch` is exact in integers. I'll put that in a small `PointsOf` helper and use it for the PDF page as well, in place of the `QSize` arithmetic there. I stop calling `setSize` and keep the view box and resolution. I can't make the generator write points or escape its title, so after painting I edit its output. I find the opening `<svg` and the first `>` after it, insert an escaped `<title>` just after that `>`, then insert `width="…pt" height="…pt"` right after `<svg`. The order matters: if the attributes went in first, the `>` position I found would be stale. I set the generator's own title to an empty string so it adds none of its own. If the opening tag or its `>` can't be found, the result is empty, which matches how other failures here return `{}`. An empty title adds no element.

The title itself comes from `DocumentTitle(SignatureTitle(design))`. I compute it once in the constructor and keep it in `title_` with a `Title()` accessor, so the SVG and the PDF agree. Escaping goes through `XmlEscaped` from the document text helpers. `DocumentTitle` probably takes over whatever length limit `PdfTitle` applied; I need to check that before I drop `PdfTitle`. The practice sheet's PDF title and the printer's doc name move to `PracticeSheetTitle(design)`, replacing the fixed "练习帖". The save dialog gets a proposed name built with `ProposedFileName`. `FileDialogControl` has to accept that name: next to a kept path it goes into that path's folder, otherwise it stands alone. It is cleared after each `Open()`.

Byte-identical output also depends on the glyph outlines coming in a stable order. The text layout returns runs of several faces in an order that varies between runs of the program. The outline code should sort the glyphs by position, then face, then index.

The tests should pin down several things. The SVG's pt size times 300/72 must equal the pixel size exactly, and rsvg-convert must draw it at exactly `pixels` with no crop. Names full of markup must give an SVG that `QSvgRenderer` and rsvg accept and a PDF whose title pdfinfo reads back as expected. Two builds of one design must produce the same bytes.